Building a listing from its input text first copies the whole input just to add a trailing CR LF, and then copies it again while stripping the repeated header. For large inputs this doubles the memory and work for no benefit. Build should make a single pass over the input and produce exactly the same text as now, including when the input ends with an unterminated header line.

Today `PrimListing::build` copies `text` into `full`, appends `kCrLf`, and then passes that copy to `replaceAll`, which builds a third string without any occurrence of `m_header`. The appended CR LF matters for one reason only. The header is a line followed by its CR, so if the input ends with that line but no CR, the added CR completes one last occurrence, which has to be removed too. Nothing else can cross the boundary, because any match that lies entirely inside `text` is found in the same left-to-right, non-overlapping order whether or not the suffix is there. So I can search `text` directly and, after the last match, handle just the remaining tail. If the tail ends with the header minus its final CR, I drop that part and keep the LF. Otherwise I append the tail and then `kCrLf`. I reserve room for the extra two bytes.

I am not copying and then trimming, because avoiding that copy is the whole point. Matching is by substring, not by line, so a tail like "x" followed by the header line must also lose the header and keep the "x". The `!header.empty()` check does not guard `substr(0, size - 1)`, which runs before it and, for an empty header, simply clamps the wrapped count. Note that an empty needle would still spin forever in the find loop, just as it does now. With a one-character header that is only CR, the empty line always matches and the result is the tail plus LF, which matches the old output.

The tests should compare against the literal reading for input that ends in the header with no CR, both on its own line and glued after other text. Those are probably the `crlf({kHeader, kLineA, kLineB}) + kHeader` and `+ "x" + kHeader` cases.